Sql::scalar returns a bare QVariant and reports failure only through an optional out-parameter. A caller that omits that pointer cannot tell a failed query from an empty result. Scalar queries should return the value and the outcome together, so failures can't be silently dropped.

Today scalar runs the query and reads column 0 of the first row, if there is one. On failure it hands back an invalid QVariant, and it writes the Result only when a pointer is passed. Both an error and "no row" therefore come back as the same invalid value. The progress read in the power-cut test is one caller that passes no pointer, so a failure there goes unnoticed. I'll have scalar return ResultOf<QVariant>: it returns the failed Result early, and otherwise gives query.next() ? query.value(0) : QVariant(). An empty result still reads as invalid, but it no longer looks like an error.

I could just drop the pointer, but that would force a rewrite of every call site at once. Instead I'll keep the old shape as scalarOrInvalid, built on the new scalar. It copies value.result() into *result and returns the value or an invalid QVariant. Every current caller switches to scalarOrInvalid for now, and the header comment points callers toward scalar. A test should check that a bad query yields a failed result, an empty query yields success with an invalid value, and scalarOrInvalid still fills *result.